Expanding a folder in the file browser's folder tree reads its sub-folders from disk on the user-interface thread. A slow or dead network mount freezes the whole window until the read returns, and that may be never. The tree should read sub-folders in the background and show them when they arrive, so the browser stays responsive. A folder whose read fails should still report the failure, and it should not be left looking as if it is still loading. Expand marks on folders that turn out to be empty should go away once their read is done.

Today FolderTreeModel reads synchronously. fetchMore calls load, which calls readChildren. readChildren calls ReadFolder with FoldersOnly, sorts the entries with CompareNames and builds the child Nodes, and load then inserts them in one beginInsertRows block. reload does the same read and merges the result into the existing children, or falls back to load when the node was never loaded. Both return an errno, and fetchMore turns a nonzero one into readFailed. All of this runs on the GUI thread. Any folder that blocks in opendir or readdir stalls the event loop, and the browser exists to show mounts, so that is a real risk.

I want the disk work off the model. The sorting and NameText building moves out to a free ReadSubfolders in the folder-reading code, which returns a plain Subfolders value: the folder, an error and sorted Subfolder entries. That value can be produced on any thread because it touches no Node. The model then gets two halves. startRead hands the path to the background-read helper, reads_, and captures a QPersistentModelIndex for the folder. setSubfolders takes a finished Subfolders and applies it on the GUI thread. I could keep the Node pointer in the completion instead, but rows can be removed while a read is in flight, for example by a merge from a parent's reload or by top folders changing. The persistent index is invalidated in that case, so the completion simply returns.

setSubfolders goes through merge for every successful read, even for a first load. merge already handles an empty node by inserting rows, and a second path would duplicate it. On error it marks the node loaded and leaves the children alone, so a failed refresh keeps what was shown. A new reading flag keeps canFetchMore false while a read is pending, which stops the view from asking again on every layout and starting duplicate reads. startRead skips computer_ and returns true for it, as reload did before. If the helper cannot start a thread, fetchMore completes the read at once as a failure with EAGAIN. That way the node stops looking pending and readFailed still fires. Only reads started from fetchMore, with expanding true, report failures. A background refresh that fails stays quiet.

A folderRead signal is new. When a folder showed an expand mark but has no sub-folders, no rows are inserted, so the view never re-lays out and the mark stays. FileBrowser listens for folderRead and calls doItemsLayout when rowCount is zero. isRead lets callers such as Filebrowser_SetDir tell whether a level still needs reading. They probably read along the path with ReadAlong and then feed each level in through setSubfolders.

While I'm in here, two signals are too broad. setShowIcons emits a full layoutAboutToBeChanged/layoutChanged pair for what is only a decoration change. I'll replace it with dataChanged for each sibling range, recursively, with DecorationRole, because one range must share a parent. The label update in merge gets the DisplayRole hint. reload now returns bool, so its callers and FileBrowser_Refresh, which becomes void, need updating.

Tests should use the new read hook to block a read and check several things. Expanding returns at once, canFetchMore is false while the read is pending, and the children appear after the wait. A failed expand emits readFailed, and a failed reload does not. A folder removed mid-read causes no crash. An empty folder ends with isRead true and no rows. Toggling icons emits dataChanged with DecorationRole and no layout signals.